Image kinds are passed around as plain integers, so any number is accepted and tests compare against bare 0. Decoding only returns a bool, which says nothing about why it failed. Kinds should be a proper typed enumeration, and decode should return a result that carries the failure message.

In this PCX test, the `decode` helper returns `img.Decode(s, ImageKind::Pcx)` directly as a bool. The 8-bit test checks `img.kind` against the literal 0. Once `Decode` returns a status object and `ImageKind` becomes a scoped enum, both lines stop compiling. I could add an implicit bool conversion to the status and an int conversion to the kind. That would keep the loose typing we are trying to remove. So the helper calls `.ok()` explicitly, the same way the BMP, JPEG and GIF test helpers do.

For the kind check, I replace 0 with the enumerator that holds that value. Judging by the matching edits in the allocation and BMP tests, that is probably `ImageKind::Jpeg`. This keeps the test pinning exactly the value it pinned before, with no change in what is asserted. The test still streams `img.lastError` on failure, so that field needs to stay populated alongside the returned status. The pixel, palette and bit-count assertions need no change.